Several drop-target views along the strip (the timeline back view, the sorter's back view, the text line and audio line rows, the slideshow row) each carry their own copy of the same drag-and-drop logic. Each one checks whether a drop is allowed, tells files apart from an inside drag, picks copy or move, tracks where a green marker goes, paints it, clears it on leave, and hands the drop on. The copies have already drifted in small ways. I want one shared behaviour that all these views use, so the marker and drop rules stay consistent and each view describes only what is its own.

Today the timeline back view does everything itself. It calls setAcceptDrops(true) in its constructor. p_dragUpdated checks hlCanDrop and uses HLInsideDrag::kindOf against kTimelineInsidePboardType to classify the payload. It sets CopyAction for files and MoveAction otherwise, then stores p_mapX of the cursor x in m_dDropX through setDDropX, which repaints only when the value changes. paintEvent fills a 2-wide green rect at HLStripGeometry::backMarkerX whenever m_dDropX is not negative. dropEvent saves the mark and clears it. It ignores the event if there is no m_blkDrop block, no known kind, no mark, or no permission. Otherwise it calls the block with localFilesOf for a file drop, or an empty list. The sorter's back view is almost a copy, differing only in the axis, in the inside pboard type, and in how the marker rect is built. The text line, audio line and slideshow views declare the same set of event overrides.

The real cause is duplication. Nothing wrong happens in one view that doesn't happen in the others, but every fix has to be made five times. The views differ in only three ways: how a cursor position maps to a mark, what rectangle the mark paints, and what to do with a finished drop. So I'm moving the shared part into a base class, HLDropMarkerView. Its constructor takes the inside pboard type and a flag (true for both views here), and it owns the mark (dMark/setDMark). The subclass overrides markOf, markRect and dropped. dropped receives the files as a std::optional<QStringList>, which keeps "no files" apart from "inside drag". For the timeline, markOf returns p_mapX(position.x()), and markRect returns the same backMarkerX rect with double(height()). dropped calls m_blkDrop with files.value_or(QStringList()) when the block is set. That matches the empty list the current code sends for an inside drag.

I could have shared only a helper function for the kind and action choice and kept the event handlers in each view. But the leave, paint and mark-state handling would still be copied, so the base class is the better fit. The audio views store an index, so they will go through qint64/double conversions on the mark.

Some edge cases need to stay as they are. The mark stays -1 when there is no marker. A drop with a negative mark, an unknown kind, or hlCanDrop false must still be ignored. I need to check that the base class keeps those guards, plus the copy-versus-move choice and the "repaint only on change" check. There is one real change in behaviour: a missing m_blkDrop used to make dropEvent ignore the event, but now only dropped checks the block. Whether the base still rejects the drop in that case needs a look. The header for this view also has to drop its own event overrides and m_dDropX, and the includes of QPainter, QMimeData, QDropEvent and HLViewHelper go away here.

A test should cover several things. A file drag over the timeline view is accepted as a copy, and an inside drag is accepted as a move. Hovering sets the mark to p_mapX of x. Leaving clears it to -1. Dropping calls the block once with the mapped mark and the local files, or with an empty list for an inside drag. A drop while hlCanDrop is false never reaches the block.